The result-list safety tests build the prompt text and caption they expect straight from the raw message constants, either by decoding them from UTF-8 or through a local helper. The application now shows those messages through its UI translation layer. As a result, these expectations are tied to the untranslated source text and would fail, or check the wrong thing, once a translation is active. The tests should expect exactly what the user is shown: the translated form of each message. That keeps them correct in any language, not only the source one.

Today the tests check the yes/no question shown when a result file is opened over unsaved results against `Text(kLoadOverResultsText)`. The question shown when the window closes is checked against `QString::fromUtf8(msg::k107)`. The empty-list save-over question is checked against `Text(kSaveEmptyOverText)` with the file name filled in by `arg`. The caption of the CP932 warning is checked against `QString::fromUtf8(msg::k110)`. All of these compare against the untranslated bytes of the constant. If the window passes these strings through the translation layer before handing them to the prompter, the tests only agree with the window while no translation is loaded. They stop pinning down what the user actually sees.

The fix is to build each expectation through the same path the window uses. That means the `Tr` helper from `widgets/ui_tr.h`, so each expected string is the translated form of the same constant. The alternative, which the existing `Text` helper hints at, is to keep a separate decode-and-translate routine local to the tests. I would rather not do that. It would duplicate whatever the production lookup does and could drift from it. Using the shared helper means the test and the window can only disagree if the window uses the wrong message, which is exactly the failure these tests exist to catch. Where a placeholder is filled in, I translate first and then apply `arg`. A translation keeps the placeholder, so substituting "heat.csv" afterwards still matches the window, as long as the window fills it in in the same order. That ordering is worth a quick check.

The same mismatch probably appears in the sibling tests. The entry-list and result-list window tests compare file-dialog filters built with `QString::fromUtf8(...data())` and yes/no texts and captions built from the raw constants. The print and export tests compare `k126`, `k127`, `k131` and `kPrintByClass` the same way, sometimes through `startsWith`. All of these should move to `Tr` together, each file including the header. This means `Tr` has to accept both the plain `msg::` constants and the string-view style filter constants. I still need to confirm it has overloads for both.

With no translation loaded, the translated text equals the source text, so every assertion should keep its present meaning. The checks that prompts are shown or suppressed, and the cell values, stay as they are. What the tests should pin down is that each prompt's text and caption match the translated message. They should also confirm that the file-name substitution is applied to the translated template.